When the settings file is full at start-up, the program reports the refused save more than once. The defaults, the main window's creation and the pages' first "no probe connected" news each report it separately. Some of those boxes come before the main window is on screen, so they sit alone in a corner. Wanted: at most one box for the whole start-up, placed over the main window once it is shown. The file must be left untouched.

Today each writer opens its own CChangeScope, or none at all. A refused write to a full file therefore gives one box per scope. Those writers are RunStartup's defaults, the window's creation, and the pages reacting to the WM_DEVICE_DISCONNECTED that OnInitDialog broadcasts. The earliest boxes fire before the window is placed. My plan is to open one program-made scope in main before RunStartup and hand it to the frame with TakeStartupChange. The frame keeps it in m_pStartupChange and releases it from a PostHeld task queued in OnInitDialog right after the broadcast. Because the task is posted after the news, whatever the pages write on hearing it still belongs to the start-up. The one box then comes after ShowAndActivate. An alternative would be ending the scope in main after Create, but that would miss the pages' writes, which only happen once posted messages are delivered.

There are edge cases. A window that never reaches its first news, or a test without a scope, must still end the change. So the destructor resets the scope, and that box has no owner. The member sits before m_pKeepAlive. The scopes in ConnectSteps and OnSysClose become ChangeBy::Program, so the same refused line is probably not told again at every connect. A test should fill user.reg to just below the bound and then check several things. There should be exactly one box, with the refusal text and the "Tarnwick Software Error" caption. It should be owned by the window, and the window should be visible when the box appears. The file's bytes should be unchanged.